A WAV file whose iXML chunk declares an internal DTD entity with a value that is never terminated can make metadata reading misbehave, apparently by not stopping. Such malformed input must be handled, with reading finishing just as for the other broken-iXML cases.

The metadata test list already covers several malformed iXML chunks: an unfinished attribute, an unfinished entity reference, and a chunk that ends on the lead byte of a multibyte character. All of these are expected to behave like the "before" cases, and the only one marked "after" is the chunk that runs past the end. Not covered yet is an entity declared in a DOCTYPE whose replacement text ends in a lone ampersand. When &x; is expanded, the parser probably reads past the replacement text looking for the reference's terminating semicolon and never reaches an end. That fix is in the XML entity-expansion code, which I still need to check; it should treat running out of replacement text as the end of input, not keep reading.

Here I add a case named wav_ixml_entity_whose_expansion_never_ends. It uses the exact payload with a DOCTYPE declaring x as ";;;&" and a body referencing &x;, and it expects "before" like its neighbours. The test should show that reading finishes and gives the same result as the other malformed-iXML entries.